The scratch-directory helper our tests use is clumsy. A test builds a path with one call, then passes that full path back into a static write, and the directory listing only exists as a member of the helper. Upcoming tests of INI saving fork child processes and need to check that a save leaves no temporary file behind. They need the listing as something that works on any directory path, and a shorter way to create a named file in the scratch directory. The INI tests should move to the reworked helpers, with every expectation unchanged.

Today the INI fixture's load() gets a path from dir.file("test.ini"), writes the text with the static ScratchDir::write, and then opens the file. The other tests follow the same pattern. They build paths with dir.file(...), read with ScratchDir::read, test existence with ScratchDir::exists, and check that a save leaves only the INI file by comparing dir.listing() with "test.ini". That listing is the one check of the "no temporary file is left behind" promise in this file. It is tied to the helper object.

The need comes from the new save tests. Those tests kill or starve a child process mid-write and then confirm that the old file is whole and that no stray file remains. They want the same listing check, and they want to write a file into the directory in one step and get its path back. I am reshaping the support code for that. Writing becomes a member that takes a file name relative to the directory and returns the full path. A path join operator, dir / "name", replaces file(). The listing moves into its own header as a free function over a directory path, called as directoryListing(dir.path()). I could have kept the listing as a member and let the new tests construct the helper. A free function over a path is simpler, though, and it does not tie the check to whoever created the directory. For existence I use std::filesystem::exists directly instead of keeping a wrapper. The helper's path() already hands out a filesystem path, so that header probably pulls in <filesystem>. I still need to confirm this so the test does not rely on an accidental include.

In this file the swap is mechanical. The fixture's load() collapses to path = dir.write("test.ini", text). The member type changes. Each ScratchDir::read becomes ScratchDirectory::read, which still takes a full path. The file() calls become dir / name, which is assigned to a std::string or has .c_str() called on it. The join therefore has to yield something convertible to std::string. I must check that conversion compiles, for example through an implicit conversion from the filesystem path.

One edge case is OpenWithCreate. There `missing` is built with dir / "new.ini", and the test later rewrites that same file with dir.write("new.ini", ...). That second open only proves "an existing file is read, not emptied" if both forms name exactly the same file, so write and the join must compose paths the same way. The absent-file case uses dir / "absent.ini" without ever creating it. That still exercises the failed-open branch, including errorText being set and the content being kept.

The expectations themselves stay as they are. That covers the CRLF text after save, the destructor saving pending changes, the read-only object not writing, create() producing an empty file, the masked round trip, and the mask byte zero case. The listing must still come out as exactly "test.ini". Because the check now goes through the shared function, it guards the same no-leftover-file property the new fork-based tests rely on.

Other users of the old helper have to move too. The hex file tests use the same dir.file, static write and static read pattern, so they get the same rewrite. The old ScratchDir header will probably go away, so I will search the test tree for any other includes of it.